The audio code spells its named constants in a leading-k style (kOpenAL, kOpenALSoftware, kSoftwareMixer, and the local pitch bounds kMinRate and kMaxRate). The WAV reader uses the same style. The rest of the project's constants are meant to be upper case with underscores. The mismatch makes the code harder to read and to search consistently. Rename these constants to the project style. The driver name strings, the pitch clamping bounds and every behaviour must stay exactly as they are, and the code must keep building cleanly.

In this file there are three file-scope driver-name strings. AudioDrivers returns them as the list of choices, and SetAudioDriver compares the requested name against them. "OpenAL" and "OpenAL Generic Software" both go down the OpenAL path, and "FreeAudio" picks the software mixer after closing audio. SetSourceRate has two local constexpr bounds, 0.01f and 100.0f. It sets a NaN rate to 1.0f and then clamps into that range before calling alSourcef with AL_PITCH. None of this behaviour is wrong. The only problem is that the k-prefix naming doesn't match the upper-case-with-underscores convention the project wants.

I am renaming to OPENAL_DRIVER, OPENAL_SOFTWARE_DRIVER and SOFTWARE_MIXER_DRIVER, adding a _DRIVER suffix. A bare OPENAL would look like a macro or a library token and could collide with names from the OpenAL headers. The suffix also makes the comparisons in SetAudioDriver read clearly. The pitch bounds become MIN_RATE and MAX_RATE. They stay function-local rather than moving to file scope, which keeps their reach as narrow as before. I keep the string values and the numeric values exactly as they are, because driver names can be stored or shown to users.

The WAV reader gets the same treatment as part of this sweep: SUBTYPE_TAIL, FORMAT_PCM, FORMAT_EXTENSIBLE, SIZE_TO_END, and its own MAX_RATE of 768000. That MAX_RATE is a different constant with a different meaning, in another file. I need to check that these names don't clash through a shared header or a unity build. I also need to grep for any remaining k-prefixed uses, since a missed rename is a compile error rather than a silent bug. No new tests are needed. The existing tests that check AudioDrivers returns the three strings and that out-of-range or NaN rates are clamped should still pass unchanged.